When an allocation fails while the settings are being used, the settings file can lose keys. A shortage while loading or halfway through a change can leave a tree that is partly or wholly default, and the save that follows writes it over the good file. The error line can fail to appear at all, or the failure can escape the constructor. Whatever allocation fails, the file should end up either as it was or as the complete change on top of every key it held. No stray files should be left, and at most one line should be said.

Today the ConfigFile constructor catches std::exception, clears the tree and builds `problem` from "cannot load the settings: " plus what(). It has a separate catch-all for anything else. Building that string can itself throw inside the handler, so a bad_alloc can leave the constructor. The destructor saves whenever `dirty` is set and `problem` is empty. A caller that gets the tree and then has a `put` fail partway through is probably still marked dirty, so the destructor writes a half-made tree. Load probably has a similar gap: the parser passes a failed allocation through unchanged, even though the file may be perfectly fine.

My plan has three parts. Load catches bad_alloc around read_xml, clears the tree and reports that the file is left as it is. The constructor keeps a single catch-all, sets an `unread` flag, and turns the exception into text with a helper that rethrows it. That helper words a shortage as passing ("just now: out of memory; left as they are"). If even that text cannot be made, the destructor falls back to a fixed line when `unread` is set and `problem` is empty. For an interrupted change I record std::uncaught_exceptions() at construction. If the count is higher at destruction and the tree is dirty, I say the change was not completed and keep the old file instead of writing. I prefer this to making every tree edit transactional, because the caller's edits go straight into the ptree and I cannot reach inside them.

The test fails the nth operator new for n = 0, 1, … until no failure fires. It checks that only korvo.xml remains in the folder and that the server name and DHCP assignment survive. The timeout must be 0 or 5000, and the file must be byte-identical when it is 0. It also checks for at most one stderr line, and it requires more than ten injected failures so that the loop actually covers something.